Exporters and tests reach photo synchronisation by passing a sync callback alongside the run context. Tests have to replace the FTP part through that side channel, and the benchmark passes a lambda. Photo synchronisation and staging should be reachable from the run context, like the FTP sessions, so an export run and its tests can swap it without extra parameters.

Today RunContext carries the run state, window model, run log, clock and an FtpTransfer pointer. Nothing in it covers photos, so ExportParuVendu has an overload that takes a PhotoSyncFunction and tests use it to replace the FTP part. The benchmark likewise passes a no-op lambda to the free RunPhotoLoop. I want the photo service to sit next to the FTP sessions in the context. It should be an abstract PhotoService with Sync and Stage, so the application owns a real one and tests plug in a recording one.

I forward-declare PhotoService and add a pointer that defaults to nullptr, matching how ftp is held. This keeps aggregate initialisers that stop after ftp valid. Since the pointer can be null, RunPhotoLoop must throw a clear Error when it is missing rather than dereference it. Other places need changes too. Application gets a photos_ member. The fixture and benchmark build the context with a service. Tests should check that the synced and staged names are recorded and that the counters move.